Asking whether any member of a big group is selected is slow: it walks every member even when nothing, or only a handful of art, is selected. Selection queries on groups holding thousands of items should cost almost nothing in that common case.

Today anyMemberSelected(id) walks the whole subtree under id with an explicit stack, because stored documents can nest deeper than recursion allows. That cost grows with the group's size no matter how little is selected, so a single query on a group of thousands pays for every member. The index already keeps the set of art selected by its own bit, ownSelected(). So I return false at once when it is empty. When it holds at most a small number, kFewSelected (16), I go the other way: from each selected art I climb its parent chain and check whether it reaches id. That costs selection size times depth, not group size. Larger selections keep the existing walk.

The edge case is that a container with children does not count its own bit, since the art suite reads its selection from its members. I skip such entries, as well as ids that no longer resolve to art. The climb stops when the parent is 0 or unresolvable. A test should check readsSelected against an independent recursive definition for every non-layer art in the walk.